Every benchmark program's main repeats the same boilerplate: run the benchmarks, look up one counter, and judge it against an at-most or at-least goal. Each goal should be stated once as data, so the bench mains stay short and uniform and a new goal is hard to get wrong.

Today this main builds a bench::Goals, calls bench::runBenchmarks, and reads the "ratio" counter of BM_ProcessFrameCorrectedVsRemap_1080p through bench::counterOf. If that counter is present, it calls goals.atMost with a limit of 1.2, then returns goals.finish(). The same five lines appear in many bench mains, with only the benchmark name, counter, label, limit and direction changing. Some mains loop over sizes or batches to build the names. I want a shared helper in the bench header that takes a list of entries, each holding benchmark, counter, label, limit and an atLeast flag, runs the benchmarks and judges each entry.

The helper has to keep the current behaviour of skipping an entry whose counter is missing, so a filtered command line does not fail goals for benchmarks that did not run. The flag should default to at-most, because most goals use that. For this file the call shrinks to a single entry with the same label and 1.2. The other bench mains switch to the helper too, and the looped ones list their names out in full. A test should pin down that a missing counter is skipped, that at-least and at-most compare in the right direction, and that the exit status still comes from finish().